When a download ends before any client has subscribed to every transfer, for example a restored download whose archive was already complete and only needed installing, its result should not depend on the service staying up. Today the service drops the transfer from its saved jobs file as soon as it ends. The result should instead stay saved until it reaches a subscriber, survive a further stop or crash, arrive exactly once, and then be cleared. The same should hold for a delta's result whose message could not yet be delivered because the client's queue was full.

Related outcomes are also wanted. A delta whose own download brings its base should be answered as waiting for its base, including after a reconnect or restart. A client that subscribes should hear of a paused download with its name and size. A correct recovery of a killed, already installed download should log no error.

The current system test for a restored download that ends at once waits for the saved jobs file to disappear, and only then subscribes and expects the finished result. That expectation encodes the gap. Once the file is gone, the result lives only in the running service, so a stop or crash before anyone subscribes would lose it. The fix is for the service to turn the saved entry into a finished record that outlives restarts and is dropped once the result is queued to a client. The system tests need to pin that down from outside the process.

I'm turning the restored-download test into a loop over three cases: subscribing at once, stopping again with SIGTERM, and killing again with SIGKILL. Each round uses its own package name and uid. The peer stays up across rounds, so only the first round calls Start and later ones call StartService. A results counter lets ExpectFinished check the running total. After the restart, the file must hold exactly one entry whose key starts with "Finished_" and whose uid matches. I'm putting that check in a fixture helper, SavesOnlyTheResultOf, which treats any read error as false. In the SIGTERM case the service must exit with code 0 and the record must still be there. In every case, after subscribing I check that the file goes away and that no second result arrives within 500ms. That guards against the record being delivered again on a later restart.

The harder case is a result that exists but cannot be sent. I want the client's queue full when the delta ends. The statistics callback passes through a ReaderGate. With the gate closed, the first statistics answer holds the reader. I then send kClientQueueMessages more queries to fill the queue, download the delta, wait for the finished record, and SIGKILL the service. Opening the gate and disconnecting must not have produced the result. After a restart and a subscription, the result must arrive once, the delta must be installed, and the record must be cleared. A gate left closed by a failed assertion would hang later teardown, so TearDown opens it. The share upload fixture gets the same gate, which it opens in its destructor.

For deltas, the executive unit tests state that a delta whose download brings its base should be answered WaitingForBase rather than found afresh. I'm adding an m_Held check to the existing delta query test. A new system test queries over a reconnect, then over a SIGTERM and a SIGKILL, removing the stale server queue file each time, and expects WaitingForBase with both names. It finally subscribes and expects success and the installed metadata. It stops with Stop(true) because the crash is logged.

The paused-download test should also prove that the subscriber hears of the download. I record ReportCount before subscribing and wait for a report with state Paused, name "Tor" and ArchiveSize of the package. In the killed-after-installation test, recovery should no longer be an error, so Stop(true) becomes a plain Stop.

Elsewhere, tests that expected the saved jobs file to vanish must now accept a file that names no transfer. That probably means a shared HoldsNoTransfer helper, used by the share upload fixture and the saved jobs unit tests.